The software view needs to build each kit's palette from the colour names that label its kit palettes, and to turn a stored colour number into a valid one the way the match views read it. Today the kit-colour code has only the RGB table and the distance measure. There is no colour-number-to-name lookup, and no agreed handling of out-of-range numbers such as the 65535 a cleared block reads. Both are needed so that palette building and rendering agree with the clash test.

At present the kit-colour file holds KitColourTable, 40 RGB entries, and KitColour_Distance, which treats a number outside 0-39 as fatal. The software view names its kit palettes in colour-number order: BLACK1-4, BLUE1-4, BROWN, BURGAN, GREEN, ORANGE, PURPLE, RED, WHITE, YELLOW. So I'll add a parallel name array of KIT_COLOUR_COUNT entries in that order, with a checked accessor that fails fatally on a bad number, matching Distance. The order must line up exactly with the RGB table rows: entry 0 BLACK1 through entry 39 YELLOW4. A test should pin a few indices, for example 0, 4, 28 and 39.

The match views are more lenient. A cleared block reads 65535, and they show such colours as colour 39, so a separate clamp maps anything outside 0-39 to KIT_COLOUR_COUNT - 1 rather than aborting. I'm keeping it distinct from the fatal accessor on purpose: rendering wants the lenient read, while the lookups stay strict. Tests should cover -1, 40 and 65535 mapping to 39, and 0 and 39 passing through. The header also needs declarations for both. Alongside this, the pattern-slot table probably needs to be exposed through kits.h so the textures draw in the same bands the clash test counts.